The test helpers in this list-control fixture are wrapped inconsistently. One short forwarding method is split over several lines while a longer one sits on a single overlong line. The file should match the project's line-width formatting like the other sources, so later diffs carry no whitespace noise.

The fixture's helpers `call`, `get` and `put` all forward to `d.invoke` with `DISPATCH_METHOD`, `DISPATCH_PROPERTYGET` or `DISPATCH_PROPERTYPUT`. Their wrapping does not follow one width. `call` is broken across three lines although it would fit on one. `put` is a single line that runs past the width the formatter now seems to use. Other sources are being rewrapped the same way: declarations are joined where they fit and long calls are split. So this is probably one formatting pass over the project, not a fix to anything in this file.

I rewrap only: `call` becomes one line and `put` gets a braced body on its own line. I keep the wrapping the formatter produces instead of hand-tuning it, so a later formatter run leaves the file unchanged. Nothing about behaviour changes, so no new test is needed. The existing list tests should pass unchanged, and a formatter check over the file should report no differences.